When a program prints a lot, the point where it is stopped for too much output is not pinned down. A program that prints exactly the allowed number of lines should finish normally with exit code 0. One more line, or even the start of one more line without its end, should stop it with "Program stopped: too much output.", and only the allowed lines should be shown. Separately, when a program crashes, text it printed just before the crash without a line end ("Result: ") must still appear before the status, whether it was built with g++ or clang++.

The run session caps a program's output at `run::RunSession::kOutputLineLimit` lines. The step-through tests only check that the output has at most one newline more than that limit, so the boundary is loose. Probably one path stops the program a line early or lets one line too many through. The stepping code also keeps its own output reading: a chunk size, a string decoder and a table of signal names. So run and step can probably disagree about where the limit falls and how an unfinished line is flushed when the program dies.

I want a single owner of the program's output that both sessions use, with one line limit. Stepping will then check against that limit directly, with no "+1". Patching the comparison in each session separately would keep two copies that drift apart, and the duplicated decoder and signal table point the same way. That shared piece still needs a look at every caller, because the step session currently reads output through code of its own.

The edge cases sit at the boundary. With exactly the limit, the program ends normally. With limit+1 lines, it is stopped. With the limit followed by a printf of "x" and no newline, it is also stopped, and the "x" must not be shown. In all three cases the shown output is exactly the limit in newlines. The test program prints bare newlines with `puts("")`, so the output size equals the limit too. For crashes, the last bytes without a line end must be flushed as output before the status line "Program ended by signal 11 (SIGSEGV).". The program writes to a terminal, so g++ and clang++ builds both have to be covered.

In this file I'll add `lineLimitIsExact` as a data-driven test with those three rows, checking the status text, the output size and the newline count. I'll also add `unfinishedLineBeforeCrash`, one row per compiler, skipped when the compiler is not installed. It checks that the output is exactly "Result: " and what the status says. The step-through tests get matching cases so that both sessions end a run the same way.